When the cache check builds configurations for many periods of one Site, every generator reads the Site's stored log rules and base configuration again. Read these once per Site and share them across all of that Site's periods. This avoids repeated registry or settings reads, and it keeps the periods' inputs consistent with one another.

Right now CacheCheck::generatorOf builds a fresh CCfgGenerator for each period. Each generator then reads what the Site stores besides its values. On the log side, ListLogFiles calls readStoredLogRules, which snapshots the Site's key, once per configuration file. The base configuration is probably read per generator as well, though I still need to check that in Generate. With many periods, that means many identical reads, and the periods could even see a setting that changes partway through. I'll build a SiteInputs with readSiteInputs in the CacheCheck constructor, keep it as m_inputs, and hand the generator a pointer to it through readInputsFrom.

A pointer, not a copy, keeps generators cheap. The cost is that m_inputs must outlive them. Generators created by generatorOf must not outlive the CacheCheck, and that needs a look at the callers. A generator with no inputs set should keep reading on its own. A base that is missing and one that cannot be read both come through as nullopt. A test should check that cached and freshly read inputs produce byte-identical configurations.